On Windows, command-line tools mangle non-ASCII arguments. Chinese file names, for example, turn into "?" or into bytes that are not valid UTF-8. Arguments should reach the tools as correct UTF-8, the same as on other platforms, so that such names work.

Today ReadCommandLine builds its argument vector straight from argv, skipping argv[0] when argc is positive. On Windows argv is encoded in the ANSI code page. Characters outside that code page come out as "?", and the ones that do survive are not UTF-8, while the rest of the tools expect UTF-8. The reliable source is the wide command line. So on Windows I take the arguments from there through a platform helper, ProgramArguments, and fall back to argv only when the wide form cannot be obtained. On other systems argv is already fine.

The helper returns the program name as its first element, so I drop the first entry only when the list is non-empty. This keeps the old behaviour for argc of zero. I also call PrepareConsoleOutput first, because help and error text may then hold those same characters. The header comment on ReadCommandLine needs updating to describe the UTF-8 source. A test should check that a non-ASCII argument comes through as UTF-8 and that an empty argv gives no arguments.